When a debt is refinanced with a down payment, the interest comes out too low. The down payment reduces the base for the whole period, so it seems to have been paid back on the debt's own date. It is also refused whenever it exceeds the bare debt, even though the panel shows the debt plus interest up to today. The whole debt should earn interest up to today, and only what the down payment leaves should earn after that. A down payment up to the amount shown should be accepted. "Sem Juros Até Hoje" should keep today's behaviour.

Right now `calcular` takes `financiado = valor - entrada` and charges T / 100 / 30 a day on it from `desde` to the last instalment. `jurosAteHoje` is just that amount cut off at `hoje`. So money paid today wipes out interest the debt already earned before today. It also refuses any `entrada` above D, which means the customer cannot settle the 2.080,00 the panel shows on a 2.000,00 balance. The fix is to split the period at today. Before today the full D earns interest. After today only D − E earns, floored at zero, counted from the later of `desde` and `hoje`. The down payment limit becomes D plus the interest to today, rounded to cents, because that is the amount shown. I'll keep the old formula behind a per-plan flag on `Refinanciamento`, defaulting to on, so the no-interest-to-today option still applies E from the debt's own date. I'm not reusing `jurosAteHoje` as a cap, because in the new mode it is a separate term of J.

A large down payment can leave only a few cents for many instalments. In that case `ultimaParcela` can go negative, and the plan has to be marked invalid. When the plan is concluded, zero-value instalments should be skipped rather than gated on `parcela` alone. I also need to reject a negative `entrada` up front. The header comments need rewriting for both modes. Tests should pin these cases. A down payment of 400,00 now gives 85,20 where it used to give 73,20. A down payment of 1.030,00 is valid and 1.030,01 is not. For the 2.000,00 balance case, I should check the instalments and history with and without the flag. The panel should show 0,00 per instalment when the whole amount is paid down.